The main window cannot yet watch its connections. It needs to handle the scanner's CONNECT and answer codes, the socket's connect and error events, the connect and dial watchdogs, controller resets over TCP/IP, protocol recording and BATRAM reception. All of these need shared per-run state that does not exist today. Without it they cannot behave as the controller link expects. A shared file number for settings, phone-book and archive files is also missing.

ModuleState is the one per-run struct that tests reset with `moduleState() = {}`. Today it tracks login prompts, resume position, file transfers and the day chart, but nothing about connection lifetime. The new connection code needs somewhere to keep several things. Winsock1_Connect only starts remote operation when the last dial is recent, using a dial age below 31 ticks, and not during a TCP reset. Winsock1_Error sets the connect watchdog's seconds to 12 when a pool modem refuses. The scanner clears a waiting-for-answer flag whenever it records ERR, OKK or NEUV2.0. I add these as plain members with zero or false defaults, so a reset gives a clean slate: awaitingAnswer, the dial and connect ages in 2-second ticks, connectTimeoutSeconds, operatorRetryUsed, tcpResetActive, protocolRecording and batramDumpActive.

The ages stay int16_t to match the neighbouring fields; they count only up to 1000, so that width is enough. The shared file number is a Variant, so it can start Empty until the first file is taken, which a bare integer cannot express. That requires including shared/Variant.h here. Tests should check that a fresh ModuleState has all of these cleared. They should also check that a connect right after a dial starts Timer4, and that a refusal on the operator path sets the watchdog so it gives up at its next tick.